When the editor page and the diagram page both stop at the same moment, the window can show two separate error notices, one for each page, if the engine reports the two ends a little apart. The user should instead see a single notice that says the editor and the diagram both stopped unexpectedly and are being loaded again. That is the honest description of one event, and it avoids a confusing double alert.

Right now tellPagesEnded takes and clears m_editorEndedUntold and m_diagramEndedUntold and builds one failure message from whichever of them are set. When both arrive in the same call, the message already says "The editor and the diagram". When the engine reports them in separate calls, each call sends its own reportFailure, so the user gets two notices. I plan to remember the text of the last page-end notice and how long it stays on screen, using the error toast's visible time, ToastView::errorVisibleMs, in a QDeadlineTimer. When a second end arrives while that notice is still up and a page it named still has its told flag set (so it is not back yet), I build the wording from the union of both ends. Rather than report again, I emit a new noticeRevised(was, now) signal so the window can replace the existing toast's text, and I also write the revised message to the console log. Merging only by time would be wrong, because a page that has already come back and then stops again is a new event and deserves its own notice. The recovery-copy clause must follow the merged editor state.

The window side still has to handle noticeRevised, and that needs a look. The test kills both page processes, handles the case where they share one process, waits for both pages to load again, and applies any revisions to the recorded notices. It then checks that exactly one "stopped unexpectedly" failure remains and that it names both the editor and the diagram.